When the timer starts and its settings file can't be read or created, or the file is cut short, the window opens with blank or partly blank fields. The message says "the settings in use were kept", but at start-up nothing is in use yet, so the timer ends up with no usable cycle time, beep values or hotkeys. At start-up, anything that can't be loaded should fall back to the normal defaults, and those defaults should not be written anywhere. Later reloads should keep leaving the current settings alone when a file fails.

Today `LoadSettings` handles four outcomes. If `probeSettingsFile` fails, it only notifies and leaves the controls as they are. If the file is empty and `Text8` has no text, it writes a block of default values into the controls, calls `BuildBeepSchedule` and then `SaveSettings`. If the file can't be read, it only notifies. Otherwise it parses the records with `readSettingsText` and applies them. "Keep the settings in use" is right when the user reloads or picks another file while the program runs. On the first call, though, the controls hold nothing meaningful, so the failure branches and a short file leave blank text boxes and zero hotkey codes.

The cause is that `LoadSettings` can't tell the first load from a later one. I'll add a member flag, `m_loadedOnce`, and set it once loading finishes, before the `Text4 == 0` MIDI check. I'll declare and initialise it to false with the other members. I'll also move the default block out of the empty-file branch into a private `setDefaults()` so every path can share it. The empty-file branch keeps its existing `Text8` condition and simply calls the helper.

In the two failure branches, when `m_loadedOnce` is false, I'll call `setDefaults()` and then `BuildBeepSchedule()`, as the empty-file path does, so the beep schedule matches the values. I won't call `SaveSettings` there. The probe or read just failed, so writing would probably fail too, and the message should stay honest. A comment will say the defaults are used but not saved. I considered seeding the defaults into the controls when the window is built, before any load. But the empty-file branch decides what to do by whether `Text8` is empty, so pre-filling the window could interfere with that check. Keeping the fallback inside `LoadSettings` leaves the other paths as they are.

For a file that parses but ends early, I'll compare `read.recordsRead()` with `read.records.size()`. On the first load, if fewer records were read, I'll apply the defaults first and then let the record-applying code overwrite what the file does supply. The missing fields then come from the defaults, and the present fields still win. I don't call `BuildBeepSchedule` at that point; I should check that the later part of this branch rebuilds the schedule from the applied values. A complete file is unaffected. After the first load, a short file still keeps whatever is in use for the missing fields.

Tests should cover four cases. At start-up with an unreadable path, the controls hold the defaults: hotkeys 118, 65 and 119, `Text4` "100", a cycle time of 60 in seconds, and so on. The notice still appears, and no file is written. At start-up with a truncated file, the stored fields come from the file and the rest from the defaults. A reload failure after start-up leaves the user's current values untouched. An empty file still gets the defaults and is saved, as before.